Primitive batches set the batch's blend mode once and blend every shape with it. That holds even when a shape is fully opaque and the mode is one of the "over" modes, where blending cannot change the result. The GPU still reads back every covered pixel for nothing, which is wasteful for large opaque fills. Opaque shapes under over modes should skip that cost. Pixels must come out identical, and translucent shapes drawn before or after them must still blend correctly.

Right now `flush` calls `setBlendMode(blendMode)` once per transform group, before the loop that builds and draws each primitive. Every shape goes through the blend stage, opaque or not. For the over modes, which are 1, 4 and 5 according to the new `overwritesWhenOpaque` helper, a source with alpha 255 replaces the destination exactly, so mode 0 (blending off) produces the same pixels without the read. Additive mode 2 does not qualify: opaque red over green still yields yellow. So the check has to be per mode, not just "opaque".

I'll decide per primitive after `buildPrimitiveGeometry` fills the colors. A shape counts as opaque only if every vertex color has alpha 255. A single translucent corner makes the whole shape blend, because its interpolated interior is translucent. To avoid redundant GL calls, I'll track the mode last applied, starting from an impossible value, and only call `setBlendMode` when it changes. That keeps the GL state correct for whatever follows.

The test should clear to green and draw each rectangle between two half-red squares, so the mode switches in both directions. It should cover opaque shapes under premultiplied over, straight over and additive, an all-half-red shape, and one with a single half-red corner. It should compare pixels loosely, since pixel centres sit a little inside the gradient's corners.